The password dialog, the language dialog and the COM-port settings dialog each build the same OK/Cancel button row by hand. That means one behaviour lives in three copies that can drift apart. I want all three to share a single definition of the OK and Cancel buttons, with the same captions, object names and accept/reject wiring as today.

Right now FrmPassWord's constructor builds a QDialogButtonBox on the dialog and adds Ok and Cancel. It gives them language captions through TextKey with keys 101 and 102, names them "CommandOK" and "CommandCancel", and connects accepted and rejected to the dialog's accept and reject. FrmLanguage and FrmComSet carry the same seven lines word for word. I'm moving that block into a shared helper in ui/common/ok_cancel_buttons.h. The helper takes the dialog and returns the button box. Each constructor then makes one call and keeps the returned pointer, because it still places the box in its own layout.

The helper needs to keep the object names, because the captions and anything that looks up the buttons by name probably depend on them. It also needs to keep keys 101 and 102, and parent the box to the dialog. A test should open each of the three dialogs and check that buttons named CommandOK and CommandCancel exist, carry the right captions, and close the dialog as accepted and as rejected.